The X11 editor test shows each product's panel in a real window, but nothing from that window is kept. The docs need screenshots of how each product's editor looks under X11. An opt-in way to save a PNG per product from the test run is wanted, with normal runs unchanged.

The test opens the editor through the X11 host, takes clicks, resizes, and follows MIDI. It checks that the grabbed size matches the client size and that no idle calls happened, then closes the editor. `host.Grab` already returns RGB bytes with a width and height, so the pixels are already there, and the only thing missing is writing them out. I will gate this on an environment variable holding a target folder, `FWK_X11_PICTURES`. A CTest flag or a separate tool would need more plumbing. Without the variable the test behaves exactly as before, which keeps CI untouched.

When the variable is set, I run the loop a bit longer so the window settles after the resize. Then I grab again, expand RGB to RGBA with full alpha because that is what `fwk::WritePng` takes, and name the file after `product.name` with an `-x11` suffix. This needs the PngWriter include. A failed grab just skips the write and does not fail the test. I assume the folder already exists and do nothing to create it.